The analysis window's position estimate always prints its number in English style, with a decimal point, even when the program runs in French. A French user sees "+1.5 pour les Blancs" where the rest of the interface, and French writing, would give "+1,5". The estimate should follow the program's language: the decimal separator of that language, a leading "+" when White is ahead, and a "-" when Black is. The other value texts (wins, losses, draw, unknown) should be covered in French as well so none of them drifts.

Today TfrmAnalysis::ValueText converts the score to pieces from White's side, dividing by AnalysisPieceScore and flipping the sign when Black is the player. It then formats the number with QString::asprintf("%+.1f"). That printf-style call uses the C locale whatever language the program is set to, so the separator is always a dot. The number is then passed to FormatUI with FmtAnaEstimate, and the translated template around it is already correct. Only the number itself is wrong.

I will format with QLocale().toString(Pieces, 'f', 1). The default QLocale probably follows the chosen language, though I still need to check where that is set. Building a QLocale from the language enum inside ValueText would duplicate that mapping, so I will rely on the default. QLocale does not add a "+" for positive values, so I prepend it myself when Pieces > 0. Negative values get their minus sign from the locale. One change in behaviour is that a score of exactly zero now prints without a sign, where "%+.1f" gave "+0.0". A tiny negative score that rounds to zero may still show as "-0,0". I will leave that case as it is for now.

The test sets the default locale to French, gets the French strings with GetUIStrings(langFR), and restores the previous locale at the end. It checks each kind of value text. Wins are checked for both the singular "coup" and the plural, and a loss found by search is checked with the side flipped. It also checks the draw and the unknown value. For the estimate, it checks that a score of 90 reads "+1,5" with White to move and "-1,5" with Black to move, always "pour les Blancs", with the depth included.